The web page served by a bridge does not know which bridge it belongs to. When several bridges run, their pages look alike. Each page should show its bridge's configured name in its title and header. The console's own server has no name, and its pages should stay as they are.

Today WebServer::stateMessage builds the "state" object from link, device, readOnly, routes, names, presets, protects and "you". Nothing in it identifies the bridge. The name is known where the service starts, in Services::startWeb as run.name, but WebServer has no field for it. So I give WebServer a bridgeName member with a small setName setter, called before start. I choose this over widening Settings or start() because it is only a display label and has nothing to do with the listen settings. Pages already connected keep their state; only pages that connect later get the new name. That is fine, since it is set once before start.

The key should be left out when the name is empty, not sent as an empty string, so the console's server keeps the exact state shape it has now. The web-demo gets a --name option so the page can be tried by hand. The test should cover both cases: with a name (HTML-looking text, passed through unchanged) and without (no "name" key at all).